The test file has lines that do not follow the project's formatting style. The one-qubit gate table in `repeats` has ragged columns, and the choice of qubit count in `compare_with_oracle` sits in one long nested conditional that runs past the line limit. The code should be laid out the way the formatter wants it, with no change in behaviour, so that later format checks and diffs stay clean.

This is a formatting-only pass. In `repeats`, the `kOne` table lists its twelve one-qubit kinds over three rows, but the names are not aligned, so the columns drift. I pad the entries so each column lines up. The contents and order of the table stay exactly as they are, because `repeats` draws from it and any reordering would change the circuits that each seed produces. In `compare_with_oracle`, the qubit count `n` comes from a single-line chain of `wide ? … : mix ? … : …`, and that line is too long. I break it into one branch per line, matching how `gates` is already laid out just below. The conditions and ranges stay the same: `8 + make.below(12)`, `2 + make.below(19)` and `1 + make.below(6)`. The order of `make.below` calls must also stay the same, or the seeded sequence shifts.

The Worklist struct in another file gets its trailing comments aligned, which points to a formatter run across the project rather than a hand edit. I won't restructure anything, for example pulling the choice of `n` into a helper, because that goes beyond layout. No new test is needed. The existing oracle comparison should give identical results for every seed, and that is the check that nothing changed.